When a page tries to navigate to an address the program's own guard blocks, such as a dot-file inside its site, nothing tells the application that the refusal happened. Failures the server or the network report look no different. The view should report each refused navigation along with its address, so the application and tests can observe it directly.

Today the view passes loadFinished, titleChanged and similar engine signals on to m_events. It says nothing when the guarded page blocks a navigation, so the test that frames a dot-file can only wait a fixed 3000 ms and check that no "SECRET" title appeared. A failed load in loadFinished's bool cannot tell the guard's block apart from a server refusal. loadingChanged on m_guarded can: its QWebEngineLoadingInfo carries LoadFailedStatus and an errorCode, and Chromium's ERR_BLOCKED_BY_CLIENT, -20, is the one code our guard produces. I add a named constant for it and report only that case, with the address converted through localpages::fileUrl so a local file's address reads as a file URL.

The events interface gains engineNavigationRefused. That changes the interface between the library and the program, so kBrowserEngineAbi goes up from 3 to 4. BrowserView implements it by emitting a new navigationRefused signal. The test should wait on that signal and expect exactly one emission, carrying the dot-file's file URL. For navigations that are allowed, it should expect no emission at all.